The processor window's register fields (R0–R3, PC, SP, PS) and the RAM window's cells show each word only as four hex digits. Anyone reading a value has to convert it by hand to see its unsigned or signed decimal value, its bits, or which characters its two bytes stand for. Hovering over a register field or a RAM cell should show the same word in all those readings as a tooltip. The tooltip should match the word the field currently displays, in both the Russian and English interfaces, including after the machine runs and changes it.

Right now ProcessorWindow writes the register fields in three places. ShowRegisters sets R0–R3, PC and SP and then calls ShowFlags, which sets PS. ShowChangedRegisters updates only the fields whose bits are set in the changed mask. Every one of those places does the same thing: setText on WordToHex of the value, with nothing else attached. If I add a tooltip at only some of them, it falls out of step with the text. That would happen after a step that updates only changed fields, or whenever ShowFlags rewrites PS.

So I am adding one static helper, ShowWord(field, word), that sets both the hex text and the tooltip, and routing every register write through it, PS in ShowFlags included. The header needs machine/common.h for Value. The tooltip text itself comes from NumberTip in desktop/number_tip.h. The RAM window needs the same wording, and sharing one formatter keeps the two windows identical. I am not putting tooltips on EN and EZ, since they are single bits. The comment about a field the user typed into still holds: text the user types keeps the old tooltip until the machine writes that register, just as it keeps its text. RamWindow gets a matching ShowCell(row), used by both FormShow and ShowChangedCells.

The test should run a program that puts a negative value in R0 and stores it to memory. Mov #-191 into r0, then store it to x, which lands at RAM row 5. It then checks that ER[0]'s tooltip and the RAM item's tooltip both equal the full expected text in each language. That text is hex FF41, unsigned 65345, signed -191, binary in nibble groups, and the low and high bytes as characters. This pins down the sign handling, the byte order, and the fact that the changed-only update paths set the tooltip too.